When the TextArt property of the edit control changes, the minus and percent flags from the previous input kind stay set. A percent sign typed earlier then divides every later Value by 100. A value clamped to a bound also loses its decimals when the typed entry had no decimal separator. Both should behave correctly.

Today the TextArt property setter writes straight into state().textArt. minusPresent and percentPresent stay as they were, so a percent typed while the kind was numeric keeps scaling Value after the kind changes. I will route the setter through a new engine method that does nothing if the kind is unchanged. Otherwise it stores the kind and takes both flags afresh: minus only when the kind is Numerisch and the text starts with '-', percent only when Numerisch and the text ends with '%'. Resetting both flags to false would lose a real sign still in the text, so I read them from the text. The setter in the property table has to call this method.

In applyLimits, the fraction is truncated by längeNK only when the entered text contains the comma. When clamping replaces the entry with a bound, the bound's own decimals should decide, so the check has to look at r. Tests should cover switching kind after typing '%' and after typing '-' (Value no longer scaled or signed wrongly), setting the same kind again (no change), and an integer entry clamped to a bound that has decimals.